When the user stops the engine while a recovered file is being copied, the copy is cut short. That cut probably leaves a partial file or looks like an ordinary save failure. A file cut by the stop should simply vanish: no file, no failure report, no count.

Today CRecoveredFileWriter::Save passes its window, buffer and write function to zv::SaveStream and treats any false result as a failure. It has no idea whether the caller asked the engine to cancel during the copy. So a short read caused by the stop probably ends up in the not-saved path, where it bumps filesNotSaved_ and may become the first failure shown to the user. I plan to give the writer a pointer to the caller's cancelled flag, not a copied bool, because the cancel can arrive mid-copy and SaveStream has to see its value as it changes. zv::SaveStream takes that pointer as a new argument, and I want it to probably report the cut with ECANCELED. Save then records that in lastCancelled_.

lastCancelled_ has to be reset at the top of every Save, so that an earlier cancel does not carry over to the next file. A null pointer keeps the old behaviour. Outside the writer, Deliver needs a kCancelled outcome that skips the failure counting, and the form has to bracket each copy with CopyCancel and take the file back out of its counts. A test should cut a copy with the flag set and check that Save returns false, the file is gone and LastSaveCancelled is true. It should also check that the same short read with a null flag does not count as cancelled.